Deleting many scattered rows from the picture list is slow. Each removed picture is also taken out of the similar-pictures window one at a time. After the deletion, rows that were selected but not deleted can lose their selection. Large deletions should finish quickly, and the rows that remain should stay selected.

Today deleteSelectedRows goes through every row from the last one up and asks isRowSelected for each. That check walks every selection range for every row, so the cost grows with rows times ranges. Then, for each removed row, it calls delSamPics with a single path, and frmSam makes a full pass over its groups for each one. I will build the selected rows from the selection's ranges instead, sort them descending and remove duplicates. I will also change delSamPics in the header to take a QStringList, so the similar window clears the whole batch in one pass over its groups.

The model removes scattered rows as a single layout change. That can drop selection ranges whose corner rows went away. So I will pull the range-building part out of selectPictures into selectRows, returning the count and optionally the first index, and use it to reselect the survivors after removeRows. This needs a QModelIndex forward declaration. A test should confirm that the survivors stay selected and that the similar groups lose every deleted path.